Calling disconnect() on the TCP client sometimes takes far longer than it should to return. This happens when the loop thread runs on the same processor as the caller. Disconnect is on a hot path: sessions are started and ended repeatedly, and a slow teardown costs more than a whole connect. I want disconnect to end the loop promptly on every scheduling. That includes a peer that keeps sending data after the disconnect. The last event must still go out before the socket closes, nothing extra may reach the peer, and no socket may be touched after it is closed.

Today disconnect() sets closing_ and calls waker_.wake(), which signals the uv async handle. on_wake then probably leads to close_loop_handles(), which sets ending_, delivers the last event through end_delivery() and closes the handles. The slowness comes from the async wake-up. Its sender holds a flag across the wake-up write. If the loop runs at once on the sender's processor, it spins and yields on that flag until the sender is scheduled again. on_read does not help either: when a read error arrives after a disconnect has already set closing_, it just returns and still waits for the waker.

My plan is to wake the loop through the link itself. If the connected socket's receiving side is shut with shutdown(SHUT_RD), the pending read sees its end and the loop can close from on_read. Shutting only the read side sends nothing to the peer, so the peer sees the close only when the socket closes, after the last event. To do this I need the fd. open_link() stores it in link_fd_ under a new link_mutex_, and only after uv_tcp_open succeeds, because on failure the fd is closed right there. close_loop_handles() resets link_fd_ to -1 under the same mutex before anything closes. A later disconnect then cannot shut a closed descriptor that may already belong to someone else. If link_fd_ is -1 or shutdown fails, disconnect falls back to waker_.wake().

on_read has to change too. Once closing_ is set, any callback should end the link, not only a negative nread. A peer that keeps sending fills the buffer, and the end of the shut socket may not be read for a long time. So the error logging runs only when this read is the first to claim closing_. After that, whenever closing_ is set, on_read calls close_loop_handles() and returns. Both the waker and the read can now reach close_loop_handles(), so it must return early if ending_ is already set. Otherwise the last event would be delivered twice and the handles closed twice.

One edge case still needs a look. If disconnect lands after open_link() but before reading starts, the shutdown alone may not wake anything, so I must check that the connect path looks at closing_. A test should measure disconnect latency with the caller and loop pinned to one processor. It should also cover a peer flooding data during disconnect, a disconnect before connect completes (the waker fallback), and many back-to-back sessions, so that a reused fd is never shut.